Window.create can only make bare nodes. Passing any property as a keyword fails with "node properties are not available in this build", and asking for a terminal fails outright. Callers have to create a node and then set each property separately, and they cannot get a terminal at all. create should accept the same properties that Node.set accepts, reject a bad set as a whole before anything is made, and build working terminals from a shell command, with optional grid size and scrollback. Text inputs and terminals should also be exposed to accessibility as focusable.

Today the create binding looks up the kind, checks the virtual_list rule (exactly one of `item_extent` or `size_hint`), and then refuses any non-empty kwargs and the "terminal" kind. Otherwise it inserts `initial_state(kind)` into the tree, gives text a black fill, detaches the node as collectible and returns `make_node`. The property pipeline now exists in node_props as separate parse and apply steps, and there is a terminal session type. The refusals were placeholders and can go.

I want parse and apply kept apart, so a bad property fails before the tree is touched. I build the node as a detached `en::Node fresh` with its real initial kind, then run `node_props::parse_all(props, node_props::info_of(fresh))` against it, so the kind restrictions in node_props decide what is allowed. Only after that does the kind move into the tree via `t->insert(std::move(fresh.kind), ...)`. Changes are applied after `make_node`, through the `NodeState` of the handle, which is the same path Node.set uses. That way create and set cannot drift apart.

Terminals need arguments that are not node properties. `shell` is required and must be a str. `scrollback_lines` is optional: it defaults to 1000, must be a non-negative int, and is capped at 100000 (each line can be up to 1024 cells wide). I remove both from the props before parsing so the parser does not report them as unknown. To do that I copy kwargs into a dict I own rather than edit it in place. `cols` and `rows` are different. They stay in props for the parser, but I also need them up front to size the grid in `TerminalState::create` and the spawned session. I read them leniently: a value that does not convert, or that falls outside 1..65535, counts as 1. A bad value still fails because the parser reports it, so I do not duplicate that message.

The order of work matters. First come argument checks, then the borrow, then parsing. Then I spawn the session, and only then insert the node. If `TerminalSession::spawn` fails, I raise `EngineError::terminal_spawn` with the shell and the failure text, or "unknown error" if there is none. Since nothing has been inserted yet, no orphan node is left in the tree. After insertion the session goes into `h.terminals` under the new id, before the changes are applied, so terminal properties like palette apply to a live terminal.

Some per-kind follow-ups come with this. text_input and terminal nodes get access data with role TextInput and the Focus action, so screen readers treat them as focusable. For a scroll_view, I set `last_reported` to the current offset after applying, probably so that an initial offset given at create is not reported later as a user scroll. For a canvas with a `draw` callback, I call `node_callbacks::redraw` so it paints right away instead of waiting for a later change. Text keeps its black default fill, set before apply, so a caller's fill still wins.

Tests should check the following. Properties passed to create match what set would produce. An unknown or wrong-kind property raises and leaves no new node behind. A terminal without a str `shell` raises. `scrollback_lines` that is negative or not an int raises, and one above 100000 raises with the bound in the message. A shell that cannot be spawned raises the terminal spawn error. Terminals and text inputs expose TextInput with Focus. A scroll_view created with an offset reports no initial scroll. A canvas created with `draw` is drawn once at once.